The site share tests check that the file-system probe works on a share reached through two host mounts, but nothing yet checks the case that matters most at a real site. That case is two stations releasing orders into the same shared point-of-sale invoice folder at the same moment. We need a test that runs two independent release processes, one through each host's mount, concurrently. It should then verify on the server side that every invoice arrives exactly once, complete and well-formed, and that no temporary or stray files are left behind.

The fixture already gives me a share seen from the server side and through two host mounts, hostA and hostB. The existing probe test uses it to show that a probe run leaves the directory empty. Nothing yet puts the real release path under concurrent load from two writers. The risk at a site is two stations' OrderFileWriter instances writing into one pending-invoice folder. A temporary file of one station could then be seen, renamed over, or left behind, or an invoice could come out truncated.

Two threads in one process would share the Settings singleton and one root, journal and order folder, so that would not resemble two stations. I want real separation, and the simplest way to get it is to re-run this same test binary as child processes. I add a disabled writer test. It reads the target folder, the first customer ID and the count from environment variables and skips itself when KIVO_SITE_POS is absent, so running it alone does nothing harmful. The parent starts two QProcess children with --gtest_also_run_disabled_tests and a filter naming that test. Each child points at its own host's mount path, so the writes really go through different mounts.

Inside the child, each child gets its own TestRoot with its own local server folder. It sets the pending invoice folder to the shared path and loops over the count. On every pass it calls ReleaseJournal::recover first, because every start and release tool run recovers the station's folders. That recovery is exactly what could wrongly touch the other station's in-flight files in a shared folder. Each order is a minimal ReleasedOrder with one photo named after the customer ID and one 4x6 package at 8.00. It is sent with WillAnnounce::No, and the child expects ok for each, printing the error otherwise.

In the parent, 100 orders per station is enough to make interleaving likely without being slow. The ID ranges 710000 and 720000 cannot collide. I create the pos folder once through hostA before starting the children. I wait up to 120 s per child and kill a child that hangs so the run cannot block. I read merged output so a failure shows the child's log in the exit-code assertion, and I check for a normal exit with code 0. I print the elapsed time as a rough figure, not an assertion.

The check is done from the server side, listing everything including hidden and system entries. The set of names must equal exactly the 200 expected "<id>.txt" names, and the count must match too, so leftover temporaries of either writer fail the test. For each file I split on '\r'. There must be two parts: a header beginning "versNum\torderNumber\t" and a record with four tab fields. The first field is "V1002" and the last is the package record containing that file's own ID in the photo name. That catches both truncation and content crossed between stations.

The includes need to grow to cover OrderFileWriter, ReleaseJournal, QCoreApplication for applicationFilePath, and QSet. The helpers test::readFile and TestRoot::folder are used as they probably already exist in the support code. That still needs a quick look.